The `--log` option opens whatever it is given and appends to it. That can be one of the command's own input images or sidecars, a hard link or symbolic link to one, a named pipe, or a device. The command still exits 0 after damaging its inputs, and a FIFO can even block it. The log should follow the same rule as every other output. If it is missing, it is created. If the name is one of the inputs, a link, a pipe, a device, a folder, a file with other names, or a file holding binary data, the command stops before writing anything, with an error that names the file and the reason.

Today `Console` holds a `std::ofstream logFile_` and opens the path for appending in its constructor. It throws UsageError only when the open fails. Nothing checks what sits at that name, and the console has no idea which files the command reads, so `--log ap.nii.gz` quietly appends text into the input image. I want a free function, `openLogFile(path, inputs)`, that does the checking and returns a descriptor. The class will then hold `int logFile_`, set to -1 when there is no log, in place of the stream. I don't want to compare names, because a hard link or a relative path escapes that. I'll compare by device and file number against each input instead. Symbolic links, pipes, devices and folders have to be refused without being opened for writing, and the reason a FIFO is caught before the open is so it never blocks. An existing regular file must have a single link and must hold text, not binary data.

The constructor gains a `const std::vector<std::string>& inputs` parameter defaulting to empty, so other callers still compile, and `run` passes `line.commandArgs` to it. Passing every command argument is probably broader than strictly the input files, which is acceptable because it only errs toward refusing. The destructor and the line-writing code will need to move to write(2)/close on the descriptor; that still needs a look. Tests should check each refusal and its message ("is a symbolic link", "same file as the input", "other names (hard links)"), check that a pipe is refused without hanging, and check that the inputs stay byte-identical afterward.